Two problems with help windows. First, when the contents open the main window, the row of buttons above the page takes a large share of the window's height, so the page itself is cramped. The page should fill the window and the buttons should use only the height they need. Second, a window that the help file defines (such as "Picture", captioned "Pictures") has to work the same in a later session as in the first one. Placing it with HELP_SETWINPOS in a fresh engine must still show it, with its own caption and no navigation.

The main window builds a plain QWidget named "buttons", with a QHBoxLayout inside, to sit above the browser. The widget keeps the default size policy, Preferred in both directions, so the containing layout, probably a vertical one with the browser, is free to give it spare height alongside the page. The visible result is a tall band of mostly empty space. I can fix this by making the bar's vertical policy Fixed and leaving the horizontal one Preferred. The bar then stays at its size hint and the browser gets the rest. Stretch factors on the outer layout would also work, but they depend on how that layout is built, and they leave the bar free to grow. Fixing the bar's own policy states the intent where the bar is made. The test in ContentsOpenTheMainWindowAtTheListAndTheFirstTopic should check that the browser's height is more than three quarters of the main window's height.

For the second issue, the SetWinPos test today only covers a single engine. A new QtHelpEngine in a later run probably finds the help file already registered in its collection file. If the window definitions are only read when the file is first registered, the named window is missing on the second run. The loading path still needs a look to confirm this, and any fix there is separate from the layout change.

In the test I'll run the "Picture" request twice, replacing m_engine before the second pass, with SCOPED_TRACE(run) so a failure names the pass. Each pass checks the window exists, its title is "Pictures", hasNavigation() is false, and it is visible. After the loop, the hide request with the zero-sized record acts on the second engine's window and must hide it.